The startup benchmark only times starts against a collection whose search data is already complete. Now that notes get a plain-text search index, the first start after upgrading from a version without it has to index every note, and we have no numbers for that case. I want the benchmark to also report, for the 10,000-note collection with nothing indexed, how quickly the window first paints and how long after process start the search index finishes building. The aim is to confirm the window still comes up promptly and to see what the catch-up costs.

Today timeOneStart launches the executable with NOTES_DATA_DIR pointed at the data directory and reads its output until the first-paint line matches. It records the external elapsed time and the internal figure the program reports, then stops. measure makes one unmeasured start to warm the file cache, then collects the two timings over the requested number of runs. Both collections it measures, the empty one and the 10,000-note one, end up with their search data in place after the first start, so the upgrade case is never exercised.

To reproduce that case I need the notes present but the plain-text index empty. Generating a fresh collection for every run would be slow and would change more than the one variable. Instead I clear the notes_text_fts table directly with a small QSQLITE connection, finding the file through databasePath from paths.h. The connection gets its own name and lives in an inner scope, so it is closed and out of scope before removeDatabase runs. That keeps Qt quiet and leaves nothing open while the program under test starts.

Measuring the build's end means not stopping at first paint. timeOneStart gets an optional waitForIndex flag. The paint timing is now taken only while externalMs is still negative, so later reads in the same loop don't overwrite it, and it breaks straight after paint only when not waiting. When waiting, it looks for a line matching "Indexed N notes for search". A cheap contains check on the raw bytes runs first, so the regular expression is not rebuilt on every read. indexedMs then records the elapsed time from process start. I still need to check that the application really logs that exact wording once indexing ends. If it never appears, indexedMs stays at -1 and the loop ends however it already ends.

measure gains an unindexed flag that clears the rows before every timed run. The warm-up start is left alone. It may or may not rebuild the index, but each measured run starts from an empty table regardless. These runs stop at first paint, so they say whether the window waits on indexing. A single further run with the rows cleared and waitForIndex set then prints both first paint and index completion. One run is enough for a figure that is probably dominated by indexing work, not by noise. If clearing fails, the benchmark says so on stderr but still times the run, so a broken path or renamed table is visible and not silent.

Ordering in main matters. The unindexed measurements come after the ordinary 10,000-note ones, so those still see a fully indexed collection. The interrupted runs may leave the index partly built, so I clear it once more before the build run.

What to check when running it: clearing returns true on the generated collection. In the build run, indexedMs is not -1 and is no smaller than the paint time. The unindexed first-paint median should sit close to the indexed one if indexing really happens after the window appears.